The "view all transactions" sheet header in the savings overview can put a long title under the close button, and it does not centre its lines. The allocate-savings header already keeps 35 points clear on each side and centres its text. The transactions header should look the same so both sheets match and the title stays readable.

Right now buildViewAllTransactionsContent builds a TransactionSheetHeader inline inside the VStack. It passes the title key, which is empty when there is no modal header, plus a close closure that clears the flag and reports the tap. The header's body sets the title text at full width with the close button layered trailing in a ZStack. Nothing keeps the text clear of that button, and multi-line titles are not centred. The allocate-savings screen hand-built its own Text with centre alignment and 35 points of horizontal padding. I'm moving that screen onto TransactionSheetHeader, so the header needs an option to keep the title inset.

I'll give the header a titleInset that defaults to 0. Only when it is greater than zero does the header centre the lines and pad both sides of the text. Existing callers that don't set it should render as before. Here I construct the header as a local, set titleInset to 35, and wrap it in AnyView with the same foreground colour and padding as before. A test should check that a long title wraps centred and clears the close button, and that an empty title still shows the close button.